The list view and the grid show numbers in each column's configured precision, but they should always show them with two decimals. Only the tree view should use the column's Precision. There is a second gap. When an entry has no database node of its own, such as a fixed caption level, its workspace is bound to the nearest database node above it. Nothing on the entry records that this workspace belongs to a parent rather than to the entry, so callers cannot tell the two cases apart. Both should be fixed, and the tree view should keep its current formatting.

Today GetText formats a plain property with value(p->Name(), p->Precision()), and formats a lookup property with the target's GetAsAnsiString(p->LookUpProperty(), p->Precision()). The tree view goes through GetTreeText, which calls GetText and then post-processes the text. So every view shares the column precision. I want the list view and grid at two decimals and the tree at the column's precision. I don't want to thread a precision argument through GetText's public signature. Instead I'll move the body into a private EntryText(index, column, grid, columnPrecision), keep GetText as a call to it with false, and have GetTreeText call it with true (grid false, which matches its old default call). Both the lookup branch and the plain branch have to switch, or lookups would still follow the column precision in the list view. The header comments for GetText and GetTreeText should be updated to say which precision each uses.

For the workspace, BindWorkSpace starts with the entry's own NodeID when it has a DBNode. Otherwise it walks parent links until it finds a DBNode, then binds GetWorkSpace(class, id). The entry only borrows an id in the case where its own id was empty before the walk, so I capture id.IsEmpty() before the loop and store it in a new TListNode field, WorkSpaceUseParent. The field defaults to false. I set it only after a workspace is actually obtained, because the early return when no id is found leaves no workspace. Database-bound classes take the earlier branch and never set the flag.

Tests should check that ordinary entries with their own nodes report WorkSpaceUseParent false. A fixed caption under a month should report true, and its workspace's ParentID should equal the month's NodeID. GetText of a numeric column should probably also be checked for two decimals against the tree text's precision.